The main window can't be driven from the keyboard alone. The clickable target label that sends can't take focus, so Enter or Space does nothing there. Tab steps through the day, month and year of a date field instead of leaving it. Picking a radio choice gives no notice the window can act on. The calendar and lookup drop-downs can open beyond the window's edge or off screen. An operator should be able to start up, Tab through each page in a sensible order, and send with Enter or Space, with popups kept beside their fields.

At the moment ClickLabel just inherits QLabel's constructors and only overrides mouseReleaseEvent. A QLabel has no focus by default, so a keyboard user can never reach the send label, and the only way to trigger it is a mouse click that is released inside rect(). I plan to give it an explicit constructor that sets Qt::StrongFocus, so both Tab and a click give it focus. I'll also add a keyPressEvent that treats Return, Enter and Space as a click. Those keys are accepted either way, but they emit clicked only when the event is not an auto-repeat, so holding Enter can't send over and over. Every other key goes on to QLabel. Once the label can hold focus, the window can put a visible focus frame on it through a :focus stylesheet rule.

The date fields are plain QDateEdit widgets today, and QDateTimeEdit uses Tab to move between date sections. I want a small DatePicker subclass that sets the calendar popup itself and overrides focusNextPrevChild to skip QDateEdit's section logic and call QWidget's version directly. Tab then leaves the field and the arrow keys still step through the sections. The builder in the window has to create a DatePicker and stop calling setCalendarPopup itself. ChoiceGroup also needs a chosen signal forwarded from QButtonGroup::idClicked. idClicked only fires on user interaction, so setPosition stays silent, which is what the header comment promises.

For popup placement I'll write one free function, placePopupBeside, and call it from both LookupCombo::showPopup (after QComboBox::showPopup, on view()->window()) and the DatePicker. The calendar window is created lazily and shown by Qt, so the DatePicker installs an event filter on calendarWidget()->window() and moves it on QEvent::Show. The geometry works like this. The popup's left edge is the smaller of the field's left edge and the point where the popup would end at the window's right edge. It then goes below the field, and flips above when it would overrun the window's bottom, or failing that the screen's, provided there is room above. Both coordinates are clamped to the available screen. The std::max inside each clamp keeps the bounds valid when the popup is bigger than the screen. QRect's right() and bottom() are inclusive, hence the +1s.

Tests should drive the real window. The startup focus should be on the target label, and its frame should look different with and without focus. Tab should cycle in the expected order on both pages for different target models, with each radio group counting as one stop. Sending should work with Return, keypad Enter, Space and Alt+S straight from startup.